The comparison window shows wrong competitor and own-company names. It reads them from the evaluation rows in the first column, but that is not where the names live in the grid. The window should show the actual company names, whether there is one competitor or two.

Right now ComparisonWindow fills g_companyNames from g->cellText with m.evaluationRow(1), m.evaluationRow(2) and m.ownEvaluationRow(), always at column 0. The competitor names probably sit on their own row, separate from the evaluation row, and in the requirement-text column rather than column 0. So the labels come out empty or show unrelated cell text. I'll read competitor names from m.companyNameRow(i) and use a named kRequirementTextColumn in place of the bare 0. That column name makes it clear which column holds the names, and it is the same one the own-company cell uses. I'm keeping ownEvaluationRow() for the own name and only changing its column. Whether that row really holds the name there still needs a look.

Both branches need the fix. When m.K == 1 the second entry stays an empty QString and competitorBBox is hidden. companyNameRow and the constant have to exist on the model side, so I need to check the row mapping they rely on. A test should build a grid with known names and check that g_companyNames matches for K == 1 and K == 2.